The main window only has File and Help menus, and there is no way to look at a whole position from the figures already entered. Users want a Position Analysis window, opened from a new View menu placed between File and Help. It should work from the current option price, strike, share price, share count and months out. Reopening it should bring the existing window forward rather than stack duplicates.

Today MainForm::connectCommands wires only Calculate, Print Form, Clear, Exit and About. showAbout builds an AboutForm on the stack and runs it modally through runtime_. The analysis window has to work differently. It should stay open beside the main form while the user edits amounts, so a modal dialog on the stack is wrong. Creating a fresh window on every click would pile up copies. Instead I keep one pointer, analysis_, and create the form lazily the first time the menu item fires. After that I call show, raise and activateWindow so that a hidden or buried window comes back to the front. I pass the form the live input widgets (intOptionPrice, intStrikePrice, intCurrentPrice, intNoShares, cboMonthsOut), bundled as sources, so it reads current values rather than a snapshot. I also pass runtime_ and settings_, and *this so the main form is its owner.

Other work goes with this. The .ui file needs mnuView holding mnuPositionAnalysis with the caption "&Position Analysis...". The header needs the slot, the pointer member starting as nullptr, and a positionAnalysis() accessor for tests. The include order also gets tidied. Tests should check that the menu bar reads File, View, Help and nothing else. They should also check that no analysis window exists until it is first opened: positionAnalysis() is null and no frmAnalysis child exists.